The updater checks the master copy by its name and then, after a pause, copies whatever file has that name by then. The program file should be updated only from the exact master copy that passed the check, even if something else is put at that name in between.

Right now main calls patchling::isTrustedMaster(req.masterPath, &why), sleeps 1500 ms so the calling program can close, and then calls patchling::replaceProgram(req.masterPath, req.targetPath, &why). That second call opens the master again by path. The check and the copy therefore look at two different openings of one name, with a sleep between them, and nothing ties the bytes copied to the file that was approved. Checking again just before the copy would only shorten that gap, not close it. Instead I open the master once into a patchling::MasterCopy and run the check on that open file. Per the header comment, a link is refused, as is a file, or any folder of its real path, that users outside its owner and group could change. The copy then reads from master.handle() through copyOver.

On failure, the messages and the return code of 1 stay the same. MasterCopy and copyOver still have to be written, and the callers of replaceProgram need a look. A test should replace the file at the master's name after the open and confirm that the target receives the original contents. It should also confirm that a link, or a folder that outside users can write, is refused with a reason.